Background NV polls build their own device access over the interface cache only. They bypass the per-session channel model that foreground operations are about to share, so polling traffic takes no channel time and does not contend with other device work on the same channel. Polls should go through the same per-session channel state as every other device operation.

Right now NvPoller is built from the LonWorks home, the InterfaceCache, the MonitorTable, the decimal separator and a sink. Inside poll() it is handed a NetworkDatabase and constructs a DeviceAccess from that connection and m_interfaces. DeviceAccess is now going to take a ChannelBoard as well, so that transactions are timed and serialised per channel. The session therefore owns one ChannelBoard, built from the home directory, and hands it to both its own DeviceAccess and the poller. If the poller created its own board, its reads would not share turns or counters with foreground reads and writes, and the timing model would be wrong.

So I'll add a ChannelBoard& parameter to the constructor, right after the interfaces, keep it as m_board, and pass it into DeviceAccess in poll(). The header gets a forward declaration and the new member. Session has to declare board before access and poller so the reference is valid when they are built. The poller thread starts in the initializer list, and m_board is initialised before m_thread, so run() never sees an unbound reference. I still need to check whether ChannelBoard can be used safely from the poller thread and the caller at once. A test should show that a poll on a timed channel takes channel time and shares the board's counters with foreground operations.